When FFmpeg finds damaged input it writes nothing anyone can opt to see. The media reader turns its logging down to fatal level, and the make command does the same. So a user chasing a bad file gets only the one-line error, with no library detail.

The libraries should stay quiet on standard error by default, so that nothing prints ahead of the program's one-line errors. When library messages are asked for, FFmpeg's warnings should appear as the program's own lines naming the library, as libjpeg's do.

Today QuietLibrary in the media support code runs av_log_set_level(AV_LOG_FATAL) once behind a std::once_flag. The make command separately calls av_log_set_level itself. FFmpeg's default callback still writes whatever passes that level straight to standard error, and nothing lets a user see warnings on request. libjpeg is being routed through LibraryMessage, gated by LibraryMessagesShown, and FFmpeg should follow the same path. I am adding one public function, RouteFfmpegMessages, in the vellum namespace. It installs a callback with av_log_set_callback and sets the level to AV_LOG_WARNING when messages are shown, otherwise AV_LOG_FATAL. It stays in a call_once so that readers, the make command and the frame command can all call it cheaply. QuietLibrary simply forwards to it.

The callback must check the level against av_log_get_level itself, because a custom callback bypasses the filtering the default one does. It formats with av_log_format_line2 into a 1024-byte buffer, so longer lines are truncated. It starts with print_prefix set to 1 so the context name is included. One edge case is that the level is fixed on the first call. If LibraryMessagesShown changes afterwards, the level will not follow, so the setting must be decided before any FFmpeg use. The frame and make commands also need to call RouteFfmpegMessages and drop their own av_log_set_level and libavutil includes. A test should feed damaged media and check that standard error is empty by default, and that it begins with a line naming FFmpeg when messages are asked for.